The scroll thumb and arrow button pictures carry their own private copy of the four per-frame button looks (normal, over, pressed, disabled), with the night-blue gradients, gold rims, sign colours and the pressed sink. Other interface buttons are drawn with the same palette, so the values are duplicated and can drift apart when one widget is retuned. I want the scroll widgets to take their frame looks from the shared button-look definition the other interface pictures use. The scroll pictures should look exactly as they do today, only without a separate table of colours.

Right now this generator defines a local Look struct holding low, high, rim and sign colours plus a sink offset. Next to it sits a four-entry kLooks array, indexed by frame. ScrollThumb uses it to paint each frame's face with a 4.0 radius. ArrowButton paints the face with a 6.0 radius and then fills the arrow shape, moved down by the look's sink, in the look's sign colour. The comment ties these colours to "as the other widgets have them", which admits that the same values live elsewhere.

I won't keep two copies in step. The shared interface pictures header exposes a button look type and an accessor returning the per-frame looks. So I'll include InterfacePictures.h, drop the local struct and array, and make Face take a const ButtonLook&. I'm not copying the table into a common header under a new name. A single accessor is what the other widgets already use, so that gives one source of truth. I still need to confirm that ButtonLook has the same field names (low, high, rim, sign, sink) that Face and ArrowButton read. Face's body stays as it is, so any mismatch would show up at compile time. I also need to check that the shared values match the ones being dropped, which they probably do, or the scroll pictures would change.

In ArrowButton, the loop now calls ButtonLooks() three times per frame, so I'll bind a const reference named look once and use it for the face, the sink offset and the sign colour. I'm assuming ButtonLooks() returns something that lives long enough for that reference to be valid, such as a static array. If it returns by value, binding a reference to a temporary element would dangle, so that needs a check. ScrollThumb can index ButtonLooks()[frame] inline. Both loops run frames 0 to 3, so the shared collection must hold at least four entries in the same order: normal, over, pressed, disabled.

kClearGold and kGold stay local, because they serve as the transparent background and the gold used here. With the array gone, the <array> include is no longer needed. The comment shrinks to say only that the gold matches the other widgets.

For tests, the most useful check is that the generated scroll thumb and arrow button pixmaps come out pixel-identical to before. That covers the frame order, the sunk arrow in the pressed frame, and the faded disabled frame. A golden-image or hash comparison per frame, if the builder has one, would hold that in place.